When a session's booked time runs out, the notice and the journal record show the moment the board's tick happened to notice it, not the booked end. A one-hour session seen ten seconds late is logged as lasting 1:00:10 and ending at 0:30:10, and the written timestamp is the tick's. The recorded time should be what was booked: the notice's "Время" and the record's end time, elapsed time and written moment should all match the booked end, however late the check runs. This keeps the journal honest and repeatable, including for sessions that end across midnight.

Today a finished session is treated as ending at the tick that sees it. The end time, elapsed time and written stamp come from the clock reading at that tick. So a one-hour session checked ten seconds late becomes 3'610'000 ms, and one checked fifteen seconds late becomes 3'615'000 ms. The amount stays right only because the charge is counted by whole minutes, which is why 325,00 and 120,00 do not change. The real fault is that "time up" means "the booked end has passed", yet the record copies the moment of discovery. That moment depends on timer jitter or a delayed tick, and it would depend on downtime too once sessions are restored after a restart. The board already keeps each running session's start instant and booked length, and the text for sessions that ended while the program was away promises "с концом в назначенное время". Ticks that catch an expiry late should follow the same rule.

I could make the timer tick more often, but that only shrinks the error and does nothing for long gaps. So when the elapsed time reaches the booked length, I clamp it to the booked length. The end becomes start plus the booked time, the written value becomes that booked end, and the notice's stat shows the booked duration. The notice caption still shows the current wall time (11:05:20), and that is correct because it says when the notice appeared. The time-left column already clamps to zero rather than counting time past the end.

Midnight is the tricky case. A session from 23:30 to 0:30 must end at 0:30:00, with both time-of-day values below one day. Its written date must be the next day at 0:30:00, not the tick's 0:30:10. A session ending just before midnight but seen after it must also record exactly 3'600'000 ms. The tests should fix these values: the stat text, the end time, the elapsed milliseconds and the written stamp, with amounts unchanged.